The resolution filter cannot hold a four-digit width: a bound such as "1280x1024" is nine characters, but the start and only fields hold at most eight characters plus the terminator, and the end field holds only seven. The default upper frequency bound of 100 also hides every game that refreshes faster than that. Both filters should store full resolutions and, by default, let every frequency through.

Today FilterSettings declares FilResoStart as 9 chars, FilResoEnd as 8 and FilResoOnly as 9. A zero-terminated "1280x1024" needs ten bytes, so it does not fit in any of them, and the end field is one byte shorter than the others for no clear reason. I am making all three 10 bytes so they share the same capacity. The registry test in this file lists each value's type, root and capacity, so its FilResoStart, FilResoEnd and FilResoOnly entries have to change to 10. If they don't, the test fails against the new struct.

The frequency default comes from SetDefaultSettings, which writes "100" into FilFreqLast. Any game above 100 Hz drops out of the unfiltered list. I am changing it to "999", which stays above every refresh rate a byte can hold. It is three digits, so it still fits the 4-byte field with its terminator. Because 999 does not fit a byte, the query binding for the frequency bounds has to move from SQL_TINYINT to SQL_SMALLINT. That belongs to the query code, along with its separate change to the parameter count. In this file the defaults test should pin FilFreqLast to "999", and the capacity table should pin the new resolution sizes.